When an update file carries exactly one warning, the confirmation dialog reads "has 1 warnings", which looks sloppy in front of operators. The count should agree with its noun: "1 warning", "2 warnings". Separately, a clean file with no warnings and nothing to refuse should simply be taken without any dialog being set up first. Refusals, including files with no packet line, must keep showing their explanation exactly as today.

Right now fileAccepted builds a QMessageBox parented to the window and gives it a title and a warning icon. Only after that does it work out the refusal, including the extra "no packet line" case, and check whether warningCount is zero. So every clean file pays for a dialog that is never shown. The warning text is also fixed to "%1 has %2 warnings", so a count of one comes out ungrammatical. I'll move the decision to the top. I compute the refusal, add the zero-packetLines refusal, and return fileChoice::taken when there is no refusal and no warning. Only then do I build the box. After that, any refusal still takes priority and returns fileChoice::refused, and the warning path is the only thing left.

For the wording, the project already has a %n plural mechanism through tr(). But this code builds every string with QStringLiteral and does no translation, so a plain conditional choosing "warning" or "warnings" fits better. Since zero never reaches that branch, I only have to tell one apart from more than one.

A test should check that one warning gives "1 warning." and two give "2 warnings.". It should check that a clean file returns taken with no dialog. It should also check that a file with no packet line is still refused with its message, even when it has warnings.